Several places that read a board document each carry their own copy of the same read loop. That loop wraps the device in a BoardDevice, enforces the nesting limit, stops at the first error and reports why the read failed. Measuring a board's outline should use one shared way of reading the board, so every reader handles limits and errors the same way.

Right now measureOutline builds its own BoardDevice and QXmlStreamReader. It keeps its own depth counter and loops with readNextLimited until the end or an error. It passes start tags to scanner.start with the depth and end tags to scanner.end with depth + 1, then turns any reader error into text with readFailureReason. The same loop shape probably exists wherever the board is read, so I want it in one place. I am moving the loop into a readBoard template beside BoardDevice. It takes a visitor called with the reader, the token and the depth after that token, and it returns the failure reason, or an empty string once it reaches the end. I chose a template with a lambda over a visitor interface so the scanner can stay local and nothing is allocated.

The behaviour must stay exactly the same. The visitor must not be called for the token that raised the error. The depth passed in must be the value after readNextLimited, which is why the end-tag call keeps its + 1. result.box must still be filled on error, because the scanner's partial state was kept before. Tests should cover three things: a well-formed board gives the same box and an empty error, a malformed board gives the same message as before, and a board nested past the limit still fails.